Two UI test files each carry their own copies of the same helpers: Save as through the File menu, reading a saved file, waiting for a named modal dialog, and applying the grid function dialog. The copies have already started to differ. Each helper should exist once, in the shared test support, so the tests behave the same and stay in step.

Both test files define their own SaveAs that sets ChooseSaveFile on the main window, answers the save options dialog with separator item 0, and triggers the "Saveas1" action. They also each keep a Read, an OnModalNamed and an ApplyNextGridFunction. The two SaveAs copies differ. One waits for the dialog named "SaveAsFrm" through OnModalNamed. The other takes the next modal, whatever it is. The first is the sturdier one, because a message box just answered can still be the active modal for a moment.

I am moving SaveAs into this shared header, next to AnswerSaveOptions and ComputeAnd, and using the named-wait form. It takes a const MainWindowDriver, since it only uses d.frm, so callers with either const or non-const drivers work. It depends on OnModalNamed, so that helper has to be in the uitest namespace where this header can reach it. Probably Read and ApplyNextGridFunction go to the shared support too. Each test file then drops its local copies and picks up these helpers with using-declarations. A test should check that a file saved through the menu reads back unchanged, including right after another dialog has been answered.